Loading a large XML result-set file gives no sign of how far parsing has got, and it cannot be stopped part-way. The wanted outcome is that a caller gets periodic reports of bytes read out of the total while a large text is parsed. Throwing from that report ends the build, so a long load can show progress and be cancelled.

Today the CompactXmlTree constructor takes only the text. It strips a leading UTF-8 byte order mark, rejects texts over its length limit with std::length_error, and then tokenizes and builds in one pass, with no way to reach the caller until it is done. For a big file that pass is the slow part of a load. I want to give the constructor an optional std::function callback that takes bytes done and total bytes, defaulted to empty, so existing callers keep compiling unchanged. A caller that wants to cancel throws from the callback. That needs no extra cancel flag and relies on the tree already unwinding cleanly when construction fails.

Reporting on every token would cost too much, so I report once every fixed batch of tokens and skip the counter work entirely when the callback is empty. The reported position is the scanner's offset into the BOM-stripped text, against that text's size. The result-set loader should also take the callback and parse the tree once, before it touches the list, so that a rejected or cancelled load leaves the list as it was. Tests should check that a small text never reports, that a large one reports values that never go down and never pass the total, and that an exception thrown from the callback comes out of the constructor.